The main window currently builds and owns the whole lighting pipeline itself: the UDP endpoint, the strip model, the audio analyser, the frame loop, the switchable output and the WLED status watcher. Because of this, the light engine cannot be run, reused or tested without the window. Binding and settings changes also poke loop internals straight from UI code. I want the running light pipeline to be its own object, made from the settings and the platform adapters. The window should only show it and forward user actions to it, so that window and engine can change and be tested separately.

Today the window's header lists a long chain of engine members: FGrabber, FPictureLoader, FAnalyzer, FAmb, FOutput, FWledWatcher, FLoop and FComm. A comment fixes the order in which they are freed. The services struct carries the grabber, audio backend, picture loader, the comm and device ports, and the MakeOutput and MakeWledInfo factories. All of these exist only so that CreateEngine and CreateUdp can assemble the pipeline inside the window. The binding and config dialogs then reach in directly. After a bind they call RebuildOutput and FLoop->DeviceBound. After config they check FComm and the device status before sending a set-config packet. OutputStatusView and StartWledWatcher also live in the window, even though they are about the output and not about display.

The root problem is ownership. Everything that keeps the lights running is tied to a QWidget's lifetime and to its private helpers. I plan to move all of it into a TLightSession in a session area, along with the frame loop, DeviceStatus and SolidColor. The platform pieces go into a ports struct, filled by a new MakeSessionPorts in the app's factory code. TMainFormServices then takes the config and a ready-made session in its constructor. Its comment says the session is made from the same settings object, and the window keeps a single FSession. The header comment should note that the session is stopped first when the window goes, so the old careful free order becomes the session's concern. The MAIN_UDP_PORT constant and the port fields leave the window, and so does SECTION_COUNT, since sections become a TSection enum with SectionNumber and SectionFromNumber helpers.

I could have kept the window as the owner and only grouped the members into a struct. That would still leave UI code deciding when to rebuild the output or send config. So the session gets intent-level calls instead: BindingClosed(Bound) and SettingsChanged(). SpectrumLevels() returns an optional spectrum, so the paint box no longer checks FAnalyzer->FInitialized itself. The Analyzer() accessor goes away. FrameLoop(), Amb() and Comm() stay, but forward into the session, so that existing callers and tests keep compiling. Comm() can still be null, because Endpoint() returns a pointer. Session() returns a reference, because the window always has one.

There are edge cases to carry over exactly. BindingClosed must still rebuild the output and mark the device bound only when Bound is true, and must show the device status either way. SettingsChanged must send the config packet only when an endpoint exists and the device is not offline, as the old condition did. In the loop, the section switch now goes through SectionFromNumber. An index with no section must still compute and send nothing, and the analyser must still pause outside the music section.

Other things must move together. Include paths change from ui/FrameLoop.h to session/FrameLoop.h. Callers of ApplySectionInterval pass TSection values instead of ints. Timer1Timer becomes Tick on the loop. The window's StartSession replaces CreateEngine and CreateUdp. Test fixtures that filled Grabber, MakeOutput or CommPort on the services probably need to build the session through the ports struct instead, and I still need to check each one.

Tests should cover three things. A bind that succeeds rebuilds the output and re-targets the heartbeat, while a cancelled bind only refreshes the status. Closing the config dialog sends the packet only with an endpoint and a device that is not offline. The paint box draws the spectrum exactly when the session reports levels. A session-only test that drives the loop without any window would confirm that the separation actually holds.